Watch history already knows where a file was stopped part of the way, but the list's right-click menu gives no way to play on from that point. Users want to resume such a file from there, once, whatever the repeat option. The players' loudness should also survive a restart, without changing settings files that still hold the default.

Today `MakeListMenu` takes no argument, and `ListV_ContextMenu` builds the same two entries wherever the pointer is. To offer a resume entry I need the row under the pointer, so `ListV_ContextMenu` will pass `ListV->PositionAt(globalPosition)`. I give the parameter a default of 0, meaning no row, so existing callers and tests keep working. The entry goes first, followed by a separator. It appears only when the history is on, the row is in range, its mark is nonzero, and its record yields a resume point. Its text carries the formatted time. `ListV_Resume` hides the window and sets `state_.StartAt`. It then plays that one item, bypassing the repeat loop. Afterwards it resets `StartAt` to 0, so every other showing starts at the beginning, and shows the window again.

For the loudness, I load a Volume key next to History. I remember whether the file held it (`volumeInFile_`), so a default file stays untouched. On save, I report the History write error if that write failed first. A test should pin down several things. Menus for seen, never-played and no-row positions have two actions. A stopped file's menu has four, with the time in the first entry's text. Triggering that entry seeks, plays once, leaves `StartAt` at 0 and the window visible. Finally, Volume is written only once it differs from full.